HEIF and JPEG XL pictures cannot be opened today, because the decoder relies on Qt's image readers and Qt has none for these formats. They should open like any other picture. Their libraries read the files' own colour tags, so they should honour the viewer's choice between converting colour and showing stored values. The colour space those libraries report should reach the user. Separately, when a PQ or HLG (HDR) picture is converted to sRGB, its light is rendered as SDR, but nothing in the result says so. The caller, including a program reading a worker's report, needs to know.

Right now `DecodeBytes` takes the file, a background, a row receiver and a band sink. It first checks the header sizes for plausibility against the file length. After that it raises Qt's allocation limit once and hands the bytes to Qt's readers alongside the BMP, JPEG, PNG, TIFF and WebP paths. HEIF and JPEG XL fall through to Qt, which cannot read them, so they fail. In `DecodePictureBytes`, colour is worked out beforehand with `PictureColourOf`. If there is no converter, or the caller asked for `ColourHandling::StoredValues`, the result's `colourSpace` is simply overwritten with `meant.name`, even when that name is empty. Otherwise rows go through `ColourBands`, and the result is marked `colourConverted` with an out-of-gamut count.

I plan to add two decoders, `DecodeHeif` and `DecodeJxl`. Each returns an optional result and is empty when the bytes are not its format. I will call them in `DecodeBytes` after the plausibility check, so an oversized header is still refused, and before the Qt setup, which they do not need. These libraries apply their own colour tags, so `DecodeBytes` has to learn the `ColourHandling` the caller chose, and I will thread `colour` through both call sites. In the stored-values branch I will keep a `colourSpace` that the decoder itself set, and let `meant.name` replace it only when that name is not empty. Otherwise a HEIF or JXL file, which `PictureColourOf` probably does not describe, would lose the name its library found.

For HDR I add a `hdrToneMapped` flag to `DecodeResult` and set it in the converting branch. I could carry a flag across from the colour code: `SourceColour` gains one too. But results also arrive from a worker as a report carrying only the space's name. So I will derive the flag from the name with `NamesHdrSignal`, which is true when the name ends in " PQ" or " HLG". I will export it from the header so the program side can apply the same test. This ties the flag to the naming convention, and the names that the colour code produces for PQ and HLG spaces still need a look to confirm they end that way.

There is one edge to watch. In the converting branch, a HEIF or JXL decoder receives `&bands` along with the caller's `colour`. If `PictureColourOf` did find a converter for such a file, the library and `ColourBands` could both convert, so I should check what `PictureColourOf` returns for these containers. That branch also still overwrites `colourSpace` with `meant.name` unconditionally. The new headers and their build wiring have to exist as well.

Tests should pin down several things. A HEIF and a JPEG XL sample decode under both colour settings. A non-HEIF/JXL file still reaches the Qt path unchanged. An empty `meant.name` no longer blanks a decoder-provided name. `NamesHdrSignal` accepts names ending in " PQ" and " HLG" and rejects SDR names, including ones merely containing those letters elsewhere. `hdrToneMapped` is set only on converted results.